Crash dump collection for the support archive does not cope well with dump folders it cannot trust. If another account owns a folder on the way, it can replace a dump folder with a link to a folder only root can read, and the collector follows it. The same applies to the folder named by the core pattern and to the installation's bin folder. A folder with a huge number of entries, or with names too long for a path, is read in full or silently skipped. The collector should never use folders reached through such links, and it should say in the listing what it left out.

Today the collector reads a dump folder by path. `sortedEntries` builds a `fs::directory_iterator` over the folder, pushes every entry into a vector and sorts it by path. The newest core of each program is kept as a `Candidate` that holds only its modification time and a `fs::path`. Whatever is copied later is therefore reached again by name. If an account that owns `/var` swaps `/var/crash` for a link to `/hidden`, the walk lists `/hidden`. Its newest file can then win over the real, older core in `/var/lib/apport/coredump`.

The fix I'm going for holds folders open. Each dump folder is reached through the project's path walk and folder trust checks rather than by plain path. Entries are examined with `fstatat` and `AT_SYMLINK_NOFOLLOW` relative to the folder's descriptor. A `Candidate` then carries the shared folder descriptor, the entry's name and the `stat` it was seen with, so the file copied is the one that was judged. Checking `is_symlink` on the path first and then opening by path would leave a window in which the name changes, so I'm not doing that. `chooseCrashHandler` and `findProductExecutables` need the same treatment, so that a pattern folder or bin folder behind such a link is refused.

Reading the whole folder into a vector also lets a planted folder make the collector hold any number of entries. I want to read names as a stream and keep only the entries the caller's filter accepts, at most 4096 of them. Each matching entry past that limit is counted. Unrelated names do not count toward the limit. A name whose full path would reach `PATH_MAX` is counted apart and not stat'ed. Each count becomes one "Left out of …" line at the end of that folder's listing.

The tests have to pin these behaviours down. The link case needs a second account, so it skips unless `vhtest::canActAsOtherAccount()` holds. A `giveAway` helper on the fixture creates the folder, adds search permission for others on every folder up to the tree's root, and chowns it to the other account. The link itself is then made as that account. The test expects the real core copied and a single "Adding core file" verdict. It also expects `chooseCrashHandler` to accept `/cores/core.%e` but refuse the same folder through `/theirs/cores`, and `findProductExecutables` to find `quorind` in `realbin` but nothing through `theirs/bin`.

The long-name case is fiddly. I build a folder path just short of `PATH_MAX` out of long components. The over-long names have to be created with `openat` on a held descriptor. They also have to be removed with `unlinkat` before the fixture cleans up, because removal by path would fail on them. The listing must say two entries were left out for their length, and the short core must still be copied. The second part creates 4096 + 3 matching cores plus one unrelated file. It expects exactly three entries reported past the first 4096, and one core of the program still copied.

Finally, the folder list section should respect its byte budget. Six abrt crash folders each get a sparse 64 KiB `cmdline`, and `folderListBytes` is set to four times that. The list must then be no longer than the budget and contain three "Found VH crash" lines. It must end with the section cut line, which appears exactly once and only there. The new test code needs `<climits>` for `PATH_MAX`, `<fstream>`, and the other-account testing header.